The demo-data builder and the interest scan in the invoicing code both reach up into the app layer. They build an app::Session, run the main window's aging through app hooks with a silent progress, and include app/Session.h and platform/Progress.h. Because of this, the invoicing library cannot stand alone or be tested without the app. The interest scan should still age customers as of the invoice date first, but without depending on the app layer.

Right now ScanInterest takes an app::Session, a Progress and app::RunHooks so it can call app::RunAging. The demo routine AddDemoRepeatAndInterest has to fake all of that: it builds a Session from folder, company and order, hands it a SilentProgress, and afterwards copies session.company back into the caller's company. The only things the scan really uses from the session are the folder, the company prefix, the date order, and "age everyone as of this day, and tell me whether it finished". So I'd pass exactly those. That means a small struct carrying folder, prefix, order and a bool-returning callback taking a Clock. The demo function gets its own aging callback from its caller, which keeps the demo free of app types too. I'm choosing this over moving RunAging itself down into invoicing, because the aging run owns progress and hooks that belong in the app.

On the demo side, the callback captures company by reference, so the company in memory still follows the aging. The explicit copy-back goes away, and the Session and Progress includes go with it. The prefix and order the demo already has stand in for the session's values. A false return from the callback has to stop the scan with no result, just as a non-Done aging status does today. Callers in the app, probably the interest dialog and the demo setup, need to supply a lambda wrapping RunAging. A test should check that the scan ages at the parsed invoice date, returns nothing when aging fails, and that the demo company reflects the aging afterward.